When a report shows the same picture in many places, the print preview uses far more memory than it should. Each image item appears to be stored as its own full-size copy of the picture. A résumé that repeats a photo or logo on every page therefore grows with every repetition. What I want is for every output that keeps what it is drawn, the preview in particular, to hold a single copy per picture no matter how many items show it. The PDF and on-screen raster output must look exactly as they do now.

Today `paintPage` draws each ImageItem with `painter.drawImage(i.rect, image)`, using the decoded QImage from `pages.pictures`. `paintPages` just calls `paintPage` once per page. The raster and PDF engines handle a drawn image well: they scale it as they go, and the PDF writer stores each picture once by cache key. An engine that only takes pixmaps behaves differently. The print preview's recorder is the case I care about. Qt converts every drawn QImage into a fresh QPixmap before handing it to such an engine, and the recorder keeps every one of them. That gives one full-size copy per item, which is where the memory goes.

My fix is to look at `painter.paintEngine()->type()`. For Raster and Pdf, or when there is no engine, I keep calling `drawImage` so those outputs don't change. For any other engine I build a QPixmap from the picture on its first use, cache it in a vector indexed by picture, and draw every later item with `drawPixmap` using that same pixmap. Every item showing that picture then shares one cacheKey. I considered converting to pixmaps everywhere, but the PDF path is already right, and forcing a pixmap conversion there could change how pictures are stored or scaled. Branching on engine type keeps the change small.

The cache has to live for a whole pass, not a single page. Otherwise a picture repeated on every page would still get one copy per page. So I'll hold it in a small helper that `paintPages` creates once and passes into a per-page worker, while `paintPage` keeps its signature and makes a helper of its own. The bounds check on the picture index moves into the helper. A null image must not be converted, and drawing a null pixmap should just draw nothing. I should still check whether the preview calls `paintPage` once per page; if so, it gets one copy per page rather than per item, and I may need to route it through a shared pass later.

The test needs a device whose engine works like the recorder. I'll write a QPaintDevice with metrics for an A4-ish page at 96 dpi and a `User`-type QPaintEngine that records every QPixmap passed to `drawPixmap`. Because the type is User, the code takes the pixmap path, the same one the preview would take.

The test uses two identical 300×200 semi-transparent pictures and twenty ImageItems that alternate between them. I'll pin three things: the engine receives exactly 20 pixmaps, those pixmaps carry exactly two distinct cacheKeys, and the first one is still at the picture's full 300×200 size and was not scaled down to the item rect. Using two pictures that are otherwise identical also checks that the cache is per picture index and not per content, so two separate pictures don't get merged into one.